Ultracentrifuge scan loading and DLS function loading each carry their own copy of two steps: preparing a loaded slot's fit, work and residual arrays plus its views, and the stable time sort of scanOrder. The copies can drift apart. Both loaders should share one version of each step, with unchanged behaviour, including equal times keeping load order.

Today ReadScanIntoSlot and ReadDlsIntoSlot both end the same way. Each allocates fit, work and residuals with vector(1, n), copies the signal into residuals with memcpy, and calls MakeScanViews. SortScansByTime and StoreInTimeOrder both run the same exchange sort over scanOrder[1..scanCount]. It steps back after a swap and swaps only when the left key is strictly greater, so equal times keep their load order. The sorts differ only in the key: header[k].time in one, dlsRecords[k].time in the other. I want one FillScanSlot(i), assuming radius and signal are already read, and one ExchangeSortOrder template in the shared header, taking the key as a lambda. Only the key differs, so a template beats passing a field pointer. MakeScanViews then becomes internal, named MakeViews, and FillScanSlot replaces it in the header.

The loop has to stay exactly as it is, with the strict > comparison and the guard that stops stepping back at i == 1, so order[1] is the lowest element it touches. The header needs <cstdint> and <utility>. The DLS file no longer uses vector() directly, so its nr_arrays include can go. Any other callers of MakeScanViews still need checking. A test should check that equal-time scans keep their load order, that scanCount of 0 or 1 is left alone, and that residuals equal signal after loading.